The PDF this document tool writes is not byte-for-byte the same from one run to the next, even with the same input. The fonts come out in a different order each time. The output should be reproducible, so rebuilding an unchanged guide gives an identical file that compares cleanly.

The tool already pins what it can before the application starts. It sets TZ to UTC so the writer's time stamp has one form everywhere, and it sets AA_Use96Dpi so lengths do not depend on the screen. One thing is still unpinned: the PDF writer lists the embedded fonts in hash order. Qt seeds its hashes randomly per process, so that order, and with it the bytes of the file, changes on every run. The cleanest fix is to make the hash seed deterministic at the very top of main, next to the other environment pinning and before QGuiApplication exists. Reordering the writer's output myself is not possible, and setting QT_HASH_SEED from outside would have to be done by every caller.

The call needs the QHashFunctions header. It must happen before any hash is built, which is why it goes before the application object. A test worth adding converts the same markdown twice and checks that the PDF bytes match. Documents that use several fonts matter most here, since a single font gives only one possible order.